JobDefinitions still takes its lock with a plain std::lock_guard on a std::mutex. Other shared-state classes are moving to the platform's own mutex and lock types, which carry thread-safety annotations. The job-definitions registry should follow the same convention, so the compiler's lock analysis covers it too and locking stays uniform across the codebase.

Every method of JobDefinitions that touches the definitions_ map takes a std::lock_guard on mutex_. That covers add, find, size and clearForTests. The lock scopes themselves are fine. What matters is that the rest of the codebase now locks through Platform::MutexLock on Platform::Mutex. With those types, fields can be marked GUARDED_BY and clang's thread-safety checks can verify them. A std::lock_guard gives the analysis nothing to track, so this registry would be a blind spot.

I'll include platform/MutexLock.h and swap each guard for Platform::MutexLock over mutex_, keeping every scope exactly as it is. find still hands back a raw pointer after the lock is released. That is unchanged. The header declaring mutex_ probably needs to change as well: it should become Platform::Mutex, likely with definitions_ marked GUARDED_BY(mutex_), because MutexLock presumably won't take a std::mutex. Behaviour stays the same, so the existing tests cover it. Adding, rejecting a duplicate name, find, size and clearForTests should all act as before.